Shaping currently takes one line of text and lets HarfBuzz guess its direction and script from the text alone. Mixed-direction lines and Arabic text therefore shape wrongly. A run cut out of a longer paragraph loses its neighbours, so letters at a run's edge cannot join across it. Callers need to shape one run at a time, with its direction and script given explicitly, while the surrounding paragraph still counts as context.

Right now Font::Shape creates a buffer and adds the whole string as both context and item. It calls hb_buffer_guess_segment_properties, shapes, copies the glyph infos and positions into ShapedGlyph, and destroys the buffer at the end. Because everything is guessed, a bidi layer that has already split a paragraph into runs has no way to pass on what it knows. Shaping a substring on its own also drops the neighbouring characters that HarfBuzz uses for joining. I plan to pass the full paragraph as the context and the [begin, end) byte range as the item through hb_buffer_add_utf8's item offset and length. That way clusters stay byte offsets into the paragraph, and Arabic joins at the run edges come out right. Slicing the string before shaping would lose both of those.

I set the direction explicitly, and the script only when it is nonzero. I still call the guess function afterwards, because it fills in only unset properties: it supplies the language, and the script for runs with no script of their own. The buffer becomes a unique_ptr with hb_buffer_destroy, so it is freed on every path. The header needs the new run struct, and every caller of the old string overload still needs a look and an update. Tests should pin down that an RTL run's glyphs come back in visual order with clusters that are paragraph offsets. They should also check that a run ending mid-word in Arabic still takes the joining form.